For FLAC files, each text getter (title, artist, album, album artist, comment, genre, initial key, encoded-by, grouping, composer, copyright) should return the Xiph comment value and, when that is empty, fall back to the file's ID3 tags. The fallback does not reliably reach the ID3 data. If these getters are virtual, a FLAC file whose Xiph comment lacks a field probably recurses without end instead of returning the ID3 value. Reading a missing field must yield the ID3 value, or an empty string when neither source has it, with no change to how edits are written.

Today every FLAC getter delegates to the private member xiphOrID3. It takes the XiphText field and a pointer to a const member function of QZTagLibMPEGTag. It reads m_xiph.text(field) and, if that string is empty, calls (this->*id3)(). Callers pass things like &QZTagLibMPEGTag::title. The intent is clearly "ask the MPEG base class for its ID3 value", and the file comment says the same: read from the Xiph comment, or from the ID3 tags when the comment lacks the field.

The trouble is how pointers to member functions behave with virtual functions. Taking &QZTagLibMPEGTag::title of a virtual function and calling it through this->* does not pin the base implementation. The call dispatches virtually, so on a QZTagLibFLACTag object it lands back in QZTagLibFLACTag::title. That function calls xiphOrID3 again, finds the same empty Xiph value, and loops until the stack runs out. The class already has override members such as storePicture, so the getters are probably virtual as well. I still want to confirm that in the base class declaration. Either way, the pointer-to-member form is fragile: its behaviour depends on a virtual keyword somewhere else.

No pointer-to-member syntax can express "call the base version without dispatch". A qualified call, QZTagLibMPEGTag::title(), written inside a member of the derived class, can. So each getter should pass a lambda capturing this whose body makes that qualified call. The helper then becomes a small template over the callable, orID3, which takes the already-read Xiph string and the callable. It returns the Xiph value when it is non-empty and otherwise invokes the callable. Because the lambda is evaluated inside the member function, access to the base members works as before. The helper needs no access to the class, so it can be a free function in the anonymous namespace next to flacFrameOffset rather than a private member. I could have kept a member function taking std::function, but a template avoids the type-erasure cost and a header dependency for no gain.

Behaviour should otherwise stay the same. The ID3 lookup still happens only when the Xiph value is empty, so the common case does no extra work. isEmpty treats a present-but-empty Xiph entry like a missing one, exactly as now, so an empty Xiph title still falls through to ID3. When both sources are empty, the result is whatever the base getter returns, presumably an empty QString. The setters are untouched and keep writing to both tags.

Beyond this file, the private declaration of xiphOrID3 has to come out of the class header, or it would be a declared but undefined member. The remaining private members, copyXiphIntoID3Tags and flacPictures, stay as they are. I should also grep for any other caller of xiphOrID3, though the getters listed here are probably the only ones.

A test should open or build a FLAC tag whose Xiph comment has no title but whose ID3 data does. It should check that title() returns the ID3 value and returns at all, and do the same for at least a couple of other fields. Further cases should pin down precedence: a non-empty Xiph value wins over a differing ID3 value, and a field absent from both yields an empty string.